The main-window UI tests have grown into many small cases that each start the app, open a sample and repeat the same show-and-wait-for-exposure and choose-a-report-then-analyse steps. Several cases check what is really one scenario split in pieces: cancelling the open panel, opening a second project, the multi-document open event, the busy-window close, the drag checks and the screenshot. I want the suite folded into fewer, longer scenario tests with the repeated steps written once. Every check it makes today must stay, so coverage is unchanged while the suite gets shorter and quicker to read and run.

Right now the fixture in this test file only helps with opening: `open` and `openPath` push a path through `platform_.openPath` and click `openFileButton`. Every test that needs an exposed window spells out `windows_->mainWindow()`, `show()` and an `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, and every test that analyses a report repeats `choose(reportPopup, n)` and a click on `analyzeButton`. On top of that, several tests start from the same state and then look at one narrow thing each, so the app is started and a sample read again and again.

I'll add two fixture helpers: one that shows the main window, waits for it to be exposed and returns it, and one that picks a report and presses Analyze. The first has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because googletest's fatal assertions only compile in functions returning void and this helper returns a `MainWindow&`. That weakens the stop-on-failure a little, but a window that never gets exposed will still fail the test visibly. I prefer this to an out-parameter helper because call sites stay one line.

Then the merges. The screenshot test repeats the same road as `WholeRoadFromOpenToWorkbook`, so the grab, save to `TALLYVANE_TEST_OUTPUT_DIR/main_window.png` and the size check against `window.size() * window.devicePixelRatio()` move into that test, at the point where the roles of the analysed report are listed. The single-report test becomes one that opens through `openDocuments` with two files, checking only the first is read and analysed at once; it then takes in the cancel case and the new-project case. Because that project came from the documents event and not the panel, the cancelled click is the first panel shown, so the expected `openPanelsShown` becomes 1 rather than 2, and the `openPath.reset()` is no longer needed, since `openDocuments` never set it. After that, opening the two-timeline sample must empty both role tables and disable `saveFileButton` and `saveAction`, just as the separate test checked.

The busy-window test and the progress-indicator test share the same `onBusy` hook, so one callback now records the busy state and indicator maximum, captures the file name, and tries `window.close()`, recording whether the window stayed visible. The early return when not busy must come before the name capture and the close, so the closing call only happens during the read. The window is shown but not waited on, as the busy-window test did before.

The window-level drag test folds into `DragsAreRefusedAndClicksPassThroughTheDropView`. That test probably already builds the `QMimeData` named `document` and its own `QDragEnterEvent enter` for the drop view, so the reused mime data needs no new declaration, but the window's enter event needs a different name, `windowEnter`, to avoid a redeclaration. I need to look at the top of that test to confirm `document` carries the one-timeline sample URL as the removed test did, because the final check that the report popup stays empty depends on nothing being read.

For verification, each merged test must keep every expectation of the cases it absorbs, with the counts adjusted only where the order of steps changes them, as with the panel count. I'll run the whole suite and compare the set of expectations against the old cases rather than just watching for green, and confirm the screenshot file is still written.